ValuePool picks a slot with its own hand-written hash, even though Qt already ships a hash for QStringView. That is one more routine to keep and trust for no real gain. The pool should rely on the library's hashing, and slot choice and reuse should behave as before.

Today Take returns an empty QString for empty input and copies any text longer than kLongest outright. Every other value picks a slot by masking a private FNV-style Hash against slots_.size() - 1 and reuses the slot when it already holds an equal string. That hash walks every QChar, multiplies by a fixed prime and folds the high bits down. Its own comment says any spread will do, so nothing depends on its exact output. Qt's qHash for QStringView already gives a good spread and is likely tuned better than a byte loop. I'll call qHash directly, include QHashFunctions, and delete the private helper. The mask only works if slots_.size() is a power of two. That doesn't change, and neither does the empty or long path.

qHash returns size_t, so the masking expression keeps its type. Qt may seed qHash per process, so slot positions can differ between runs. That only matters if some test assumed fixed slots. A test should pin the observable behaviour instead. Equal short values taken twice come back sharing data. Empty input gives an empty string. A value longer than kLongest comes back equal and is never pooled.